Searching the archive for a common word is slow. When a word appears in a large share of the messages, the search finds every match and sorts them by date before returning only the first few. That takes far too long on a big archive. A search for a frequent word should return its newest hits quickly. Results must still be newest first, and date bounds must still be respected.

Today search joins messages whose id is in the full-text match set. It filters by handle and by the from/to dates, then orders newest first and applies the limit. For a rare word that is fine. For a word in a large share of messages, SQLite materialises and sorts every match, even when only a handful are wanted. I'd rather flip the plan in that case. I'll add a partial index, messages_by_date on (date, id) where is_reaction = 0. When the match count exceeds kWalkByDateAbove times the limit, search forces the plan with INDEXED BY. It then walks dates downward and keeps rows whose id is in the match set, stopping once it has enough. A sender filter keeps the old plan, as does a store without the index. INDEXED BY fails outright if the index is missing, hence hasDateIndex. The threshold is a simple ratio, so a rare word never pays for a long walk. Counting matches is factored into matchCount and shared with searchCount.

The index has to exist in new stores through the schema. Bulk loads drop and rebuild it alongside the conversation index. Older stores get it when opened for writing, but only if the conversation index already exists. Otherwise an interrupted first load would be indexed early. The test should insert more than 20×5 matches out of date order, with some sharing a date. It should check that limits of 5 and 14 return the exact newest-first ids. For ties, the later-added message must come first, which I expect from the id/rowid ordering. It should also check that a `to` bound still holds on the walk.